Three windows each define their own Yes/No question type, and their own message box for it. These are the stored formats panel, the picture chooser panel and the management window. The copies differ in icon and even in how they read the answer. I want one shared question type and one shared message-box version in the platform UI layer. Every window should ask the same way, and tests should keep their ability to answer.

Right now the page code defines YesNoQuestion along with a messageBoxQuestion that shows QMessageBox::warning. The picture chooser defines PictureQuestion and messageBoxYesNo. That version uses QMessageBox::question and counts anything other than No as Yes. ManagementWindow keeps its own Question alias and, when it is given no ask_, builds an inline lambda around QMessageBox::question. All three are the same std::function signature under different names. I will move the type into the platform header beside askYesNo, as platform::YesNoQuestion, and add messageBoxQuestion(parent, icon). It builds a QMessageBox with boxIcon(icon) and Yes|No buttons, and it returns exec() == Yes. Taking the icon as a parameter covers both the warning and the question uses.

No side effect follows for Escape: pressing Escape or closing the picture chooser's box still counts as No. Before, it also counted as No, because Qt makes the No button the box's escape button. The panels' constructors and members change to platform::YesNoQuestion. ManagementWindow keeps its Question alias pointing at that type and falls back to messageBoxQuestion(this, MessageIcon::Question). The callers that passed messageBoxQuestion or messageBoxYesNo still need updating. Tests should confirm that an injected question is still called and that its answer is honoured.